When the storage backend refuses work because its environment is not usable, for example after the store reports a newer schema, nothing in the log explains why. The progress report that set the failing status leaves no trace, and the environment check just returns false. Whoever reads a plug-in log from a failed sync cannot tell which status was reported or which of the backend's parts were missing. The log should record that the store's report arrived, the status when the check fails, and which components were absent at that point.

Right now `handle_progress` silently stores the status in `mStatus`. `checkEnv` is one boolean expression: the status must be `ORVA_ERROR_NONE` and every adapter and service handle must be valid. When it is false, each refused item call fails with no explanation in the log. I want a trace line when `handle_progress` is entered. I also want `checkEnv` split so the success path returns early. On failure it should log the status with `%d`, and then log the data adapter, repository, store and sync adapter pointers in hex so a null handle is obvious.

For the pointers I am not using `%p`, because its output is platform-specific and hard to match in a test. The handset logs references as 32-bit words, so I'll add a small helper, `address_word`, that casts through `uintptr_t` to `unsigned int` and prints with `0x%08X`. On 64-bit hosts this truncates the pointer. That is acceptable, because the point is to see zero versus non-zero and to keep the format that readers of handset logs expect. It needs `<cstdint>`. I am leaving out the extension and converter pointers to keep the line short. The status line still shows when the cause is elsewhere.

`checkEnv` is const and runs on every refused call, so the log will repeat once per refusal. That is fine for a trace level. The newer-schema backend test should read the plug-in log and look for four things: the `handle_progress` trace, the init failure message with status 1, the checkEnv status line, and a prefix of the pointer line showing data and repo as 0x00000000. The store value should be left open, because it may be valid.